The ZIP record layout is written out again in several places. The central-directory reader has its own signatures, record sizes and bare byte offsets such as 16, 20, 28 and 42. The name-flag fixer repeats some of them. The test support code repeats others, and a bad-input test works out the data offset with the literals 30, 26 and 28. The numbers are unnamed and can drift apart. I want one shared description of the ZIP structures that all of these use. Byte positions should read by meaning, and behaviour should stay exactly the same.

The central-directory reader reads records straight from raw bytes. It holds its own constants for the end, zip64-end, zip64-locator and central-record signatures, for the fixed sizes 22, 20, 56 and 46, and for the largest comment length. Every field read uses a bare offset. In the end record these are 10, 12, 16 and 20. The locator uses 8, and the zip64 end record uses 32, 40 and 48. In a central record they are 4, 8, 28, 30, 32 and 42. A reader has to know the ZIP specification to see that 42 is the local header offset. The name-flag fixer keeps its own copy of the local signature, the header size and the flag offsets. The test helpers keep a third copy, under names that do not even match.

I plan to put every signature, size and field offset into one header-only layout namespace and include it wherever records are parsed or patched. A using-directive inside each file's anonymous namespace keeps the call sites short. I considered naming the offsets in each file separately, but that just spreads the duplicates around under better names. Struct overlays with packed attributes would be another route. They bring alignment and endianness questions that the u16, u32 and u64 helpers already avoid, so I am keeping plain offset constants.

The parsing logic must not change. The tail scan still stops on the first end signature whose comment length reaches exactly to the end of the tail. The 0xffffffff and 0xffff sentinels still send the reader to the zip64 locator. The record loop still rejects a record that runs past the directory buffer. I am leaving the sentinel literals as they are for now. Every named offset must have exactly the old value: version-made-by 4, flags 8, name size 28, extra size 30, comment size 32, local offset 42, and the others listed above. One wrong value would quietly misread archives, so I will check each name against the specification as I move it.

There is a naming clash in the test support code. Its local kRecordSizeAt means the uncompressed-size field at 24, but the shared header already uses kRecordSize for the 46-byte fixed part. So the uncompressed-size offsets get explicit names, kRecordUncompressedSizeAt and kLocalUncompressedSizeAt. The CRC offsets, 16 and 14, move over unchanged. The name-flag fixer drops its private constants and takes them from the shared header. Its uses should be checked after the switch.

The bad-input test has its own dataOffset helper built from literal local-header offsets, so I am moving it into the test support code, rewritten with the shared names. The bad-input test and the interop test each define a random-bytes helper. The two versions fill bytes differently: one uses a seeded generator and the other a fixed formula. I will replace both with one shared binaryData that uses the seeded generator. This changes the bytes the interop test gets, but it only needs data that does not compress. Both tests must then drop their local copies, and the bad-input test the includes its removed helpers needed, QRandomGenerator and QtEndian.

No new behaviour needs a new test. The existing archive tests are the check. They parse standard and zip64 directories, patch the CRC, size and version-made-by fields, and exchange archives with Info-ZIP. They must all pass unchanged, which confirms that the named offsets match the old numbers. If a zip64 case is missing from the suite, it is worth adding one, because those offsets are the easiest to get wrong.